When expandf cannot get memory it ends the whole process with status 255. That leaves callers no choice, and the fuzzer cannot check how it behaves when an allocation fails. It should instead report the failure to its caller, leave the buffer untouched, and hand back everything it took. Callers then decide what to do.

Today the header promises three results from expandf: 0, 1 after printing, and -1 when an intermediate text outgrows the working storage. A failed allocation exits with 255 from deep inside. The only test of that path is a death test that shrinks RLIMIT_AS, and it is skipped under address sanitizer. I want the out-of-memory case to be a fourth result, -2, so the function never exits on its own. I'll name all four results in an enum in the header so callers stop comparing against bare numbers. The header comment should also state where the printed message goes: standard output for unbalanced brackets, standard error for an expansion too long. It should say that nothing prints for the other failures.

The main program now has to tell the cases apart. For the memory case it calls errm("expandf") itself, and it still exits 255 for any result other than done. Storage requests go through budget_take and budget_give, so the fuzzer can supply its own budget. It refuses the last granted request and demands expandf_no_memory, an unchanged buffer, and nothing left held. The rlimit death test goes, and the sys/resource include goes with it. I probably need to check that every allocation path in the implementation gives back what it took before returning.